The simulated FTDI bus writes every D2XX call into its call log, with no way to stop it. Tests need that log, but an emulated chip that polls the bus all the time makes the log grow without limit. That polling should be able to run without being recorded.

Right now SimulatedBus::call appends each call name to m_calls and then returns FT_OK or FT_INVALID_HANDLE, depending on whether the handle is valid. clearLog forgets the log, but only when someone calls it. A bus that an emulated chip polls all the time, probably the one behind the simulate mode, never gets cleared, so m_calls keeps growing. I'll add a boolean switch on the bus, with a setter. It defaults to on, so existing tests that read calls() behave as before. When it's off, call() skips the append, and everything else in call() stays the same, including the handle check and its status.

Turning logging off doesn't empty entries already recorded, and I'll leave it that way. I haven't decided whether the other logs (requests and packets) should be gated too, so they stay untouched for now. The code that builds the polled bus still has to turn the switch off. A test should check that calls() stops growing while the switch is off and that FT_INVALID_HANDLE is still returned for a bad handle.